Several network publishing tests each start a publishing sink on an encode thread with the same dozen lines. Each one builds a run with a frame budget, sets a stop flag that is checked before every frame, spawns a thread, sets up a scope guard to join on the way out, and then at the end flips the flag, dismisses the guard and joins by hand. One failures test already keeps its own copy of this logic with its size and frame count fixed. All of them should share one way to run a sink until stopped that joins reliably, so the tests read shorter and stay consistent.

In this file, receiverAppearsLater and everyReconnectStartsOnAKeyFrame both set up a SinkRun by hand, with kWidth, kHeight and a frame count of 30*40 or 30*60. Each uses an atomic finish flag in beforeFrame and a std::thread calling runSinkOnEncodeThread, and guards the thread with qScopeGuard so a failing QVERIFY still joins it. At the end of the test each sets finish, dismisses the guard and joins explicitly before stopping the receiver or nginx. The destination-loss and destination-reasons tests repeat the same pattern. The failures test has a private RunningSink class that does exactly this, but with the size and the 30*120 frame count hard-coded.

I'll move that class into the shared test support, next to StatusRecorder and PublishingSink. Its constructor will take the frame count and optionally the width and height, defaulting to 320 by 240, which matches the failures test's constants. The destructor will call stop(). stop() will set the flag and join only if the thread is joinable, so calling it explicitly and then again from the destructor is harmless. That keeps the early-return behaviour the scope guards gave us when a QVERIFY fails. I'll delete copying, since the thread lambda captures this. Generalising the existing class beats adding a helper function, because RAII replaces the guard-plus-dismiss dance. The tests that never set width or height on their SinkRun will pass only a frame count. That means they now get the constructor's 320 by 240 explicitly, and I should check this matches SinkRun's own defaults. The failures test will keep its 30*120 as a named constant.

Ordering still matters. running.stop() must happen before nginx.stop() or receiver.stop(), so the sink closes while the destination is still up, exactly as the manual join did. Once the shared class exists, the now-unused atomic and thread includes can go from the test files that included them. The tests' own assertions don't change. What they need to keep showing is that each test still ends its run cleanly on both the normal path and a failing verification.